The warning given when the session bus does not answer in time is built by gluing English fragments together, so translators cannot handle it. The sentence should be offered for translation as a whole, with the bus address and the number of seconds filled in. That way players using other languages read it in their own language.

In ChooseSessionBus, when ProbeBus reports ServerAnswer::kSilent for a non-empty address, the message is built by concatenating "the session bus (", the address, ") did not answer within ", the limit converted to whole seconds with std::to_string, and the closing clause about screen readers. A translator only ever sees pieces, and cannot reorder the address and the number. I want one catalogue string with placeholders, marked with _() and filled by FormattedText, the same way other messages are being converted at this time.

The address goes in as %s through c_str(). The seconds value comes from duration_cast<seconds>(limit).count(), whose type I should not assume, so I cast it to long long and use %lld. That keeps the variadic call correct on every platform. I keep "s" as an abbreviation and do not use a plural form, because the abbreviation does not change with the count. The file needs the translation header included. A test should check that the untranslated output matches the old wording exactly and that the address is substituted intact.